The SOFA importer trusts the declared sizes in a file more than it should. If a position variable's I dimension is longer than 1, or the frequency variable N has more dimensions than just N, the reader pulls in more values than the buffer it prepared can hold. A file that declares enormous M or N makes it try to allocate absurd amounts of memory. Either way, a malformed or hostile file can crash the tool. Such files should be refused with a clear message naming the variable and what is wrong, and import-sofa should never abort.

Today `readTriples` checks only the dimension names of a position variable against the allowed patterns. It then sizes `raw` as `out.rows * 3 * out.perM` and calls `nc_get_var_double`, which fills in however many values the variable really has. SOFA treats I as a singleton, but nothing enforces that. If I is 2, the variable holds twice what the vector was sized for, and the read writes past its end. `N` has the same gap. `f(n)` is sized from the N dimension, but the variable's own dimensions are never checked, so an `N(R, N)` variable reads R times too many values. For `Data.Real` and `Data.Imag` only the names [M, R, N] are checked, and M and N can be declared at any length before anything is allocated from them.

The root cause is that dimension names are read without their lengths. So I'm replacing `dimensionNames` with a `shapeOf` that returns names and lengths together. It also returns an empty shape if `nc_inq_varndims` fails or gives a count outside 0..`NC_MAX_VAR_DIMS`, and it zero-initialises the name buffer. `dimensionNames` stays as a thin wrapper so other callers keep working. With lengths in hand, `readTriples` can refuse any I that isn't 1. It can compute the real value count, and it can refuse when that count differs from `rows * 3 * perM`. The buffer is then sized from the checked count. For `N` it is enough to require the dimensions to be exactly [N].

I considered two alternatives. One is reading through `nc_get_vara_double` with explicit counts, which would clip the read to the expected size. But that silently accepts a malformed file and reads an arbitrary slice of it, so refusing is better. The other is relying on `std::bad_alloc` alone. That doesn't help with the buffer-size mismatch, and a huge allocation that succeeds can still take down the machine. So I'm adding a hard cap, `kMaxValuesPerVariable`, of 2^28 doubles (2 GiB). A 1-degree grid of 65,160 directions times 4,096 bins is about 267 million values, which fits under it. `valueCount` multiplies step by step and divides before each multiply, so the product cannot wrap. A zero length is skipped in the division test. `tooLarge` spells out the declared dimensions in the refusal.

For the data variables the comment records that one receiver's M x N block is read at a time. So the cap applies to M x N, not to M x R x N. The `m == 0 || r == 0 || n == 0` empty check still follows the loop as before. Even under the cap, a machine may not have 2 GiB to give. So in the command-line entry point I'm wrapping `importSofa` in a catch for `std::bad_alloc`. It prints a refusal instead of aborting and returns 1.

The refusals must come before any read, because crafted test files will declare these variables and leave them unwritten. The fixture gets knobs for this:
- `iLength` for the singleton I.
- `sourcePositionOverI` for GeneralTF's SourcePosition over [I, C].
- `frequenciesPerReceiver` for `N(R, N)`.
- `declaredM` and `declaredN` to declare huge dimensions. When either is set, the file is closed right after `enddef` without writing data.

Tests should pin down the following. I = 2 yields "dimension I is 2, expected 1" on the position variable. `N(R, N)` is refused with a dimensions message expecting [N]. Huge declared M or N produce the "declares ... more than the ... values" refusal without allocating. A normal file still imports unchanged. I still need to check how `out.rows` and `out.perM` are derived in each accepted pattern, to be sure the count comparison matches every valid layout, including the two-dimensional [R, C] receiver form.